When a web page or a mail program copies a selection, it sometimes puts only HTML on the clipboard, with no plain text. Pasting that into the rich text box does nothing today, while a QTextEdit beside it pastes the text. The box should paste the text of such HTML as the QTextEdit shows it, with paragraphs kept and markup, links and bold dropped. HTML too large to read quickly on the window's thread should not be pasted. In that case the user should get an alert saying so rather than a silent no-op or a frozen window.

RichBox::Paste reads Clipboard::ReadText and inserts the result through InsertPlain. If there is no text, the only other handling is for an owner that did not answer, which raises PasteUnanswered. So a clipboard that offers only text/html produces nothing. The box is a plain-text paste target, so the fix is not to import rich formatting. It is to derive the text. I want the same text the QTextEdit would give, so I use QTextDocumentFragment::fromHtml and take toRawText. For decoding I use QStringDecoder::decoderForHtml, because pages declare their charset in a meta tag and the bytes are not always UTF-8.

The HTML branch runs only when there is no text, when the owner has answered, and when Clipboard::Formats lists text/html. If the owner is silent, the existing PasteUnanswered path should still apply. I bound the read with Clipboard::ReadBytes and a limit of 256 KiB. The comment next to that limit estimates reading that much at about a tenth of a second on the window's thread, though I have not measured it. If the read fails and the owner still answered, I take that as too long. I emit a new PasteTooLong signal and return before anything is inserted, so Changed never fires. MainWindow connects PasteTooLong to an alert built from a new Clipboard::LongHtmlPaste message, in the same way PasteUnanswered is handled. The header comment on PastePlain needs to describe both the HTML case and the limit.

The test puts only text/html on the clipboard from another owner, using a file that contains a meta charset, a style block, a heading, bold text, an entity, a link, a br, a non-ASCII é and a list. It pastes with ctrl+v into both the box and the reference QTextEdit. It compares the box's text with the normalised raw text of the edit, after checking that the é decoded correctly. It also checks that there is no bold or link effect.

Next the test offers HTML whose body is a paragraph of HtmlPasteLimit 'x' characters, which makes the file larger than the limit. It expects exactly one PasteTooLong, no Changed, and the box text left as it was.